When the rich-text box is given text with bare LF line endings, such as a web page or a Linux text file, editing it is far slower than editing the same text with CR LF endings. A large LF file effectively behaves as one huge paragraph. LF text should be as quick to edit as CR LF text. It must also keep every line ending it was given: when read back, after typing, deleting or pasting, after undo, through SelText, after a plain-text save, and through an RTF save and reload. Byte-exact round trips and position counting must keep working.

Today `ToDocumentText` turns a "\r\n" into a paragraph break and a bare "\n" into `kLineBreak` (U+2028), a line break inside a paragraph. `FromDocumentText` reverses this: paragraph breaks and the frame marks read as "\r\n", U+2028 as "\n", U+240D as "\r". So a file with LF endings lands in the document as a single paragraph holding every line. The document lays out paragraph by paragraph, so every keystroke re-lays the whole file. That is the slowness. A CR LF file does not suffer from it because it gets one paragraph per line.

Rewriting LF to CR LF on load is not an option, because the box promises that a plain-text load and save keeps every byte. I will make a bare "\n" a paragraph break too, and record its kind on the block it ends through the block format property `rtf::kBareLineFeed`. `ToDocumentText` can collect a per-break flag list while it converts. `FromDocumentText` then takes that list and a starting block and emits "\n" or "\r\n" for each break. U+2028, which RTF's \line still produces, goes on reading as "\n", and a bare CR stays U+240D.

Position mapping changes with this. Until now every paragraph break added exactly one to the Text offset of everything after it, so the block index sufficed. Now a break adds one or nothing. I will keep an index of where each block starts, both in the document and in Text. It is rebuilt once after each document change and searched by halves, so a look-up still never walks the text. SelStart and SelLength count a bare "\n" as one. A selection still never splits a "\r\n", and positions just before and just after a bare LF must map cleanly.

Editing is where the markers can go wrong. When a block is split, the document copies the block format, marker included. So Enter or a pasted break inside a line takes that line's ending. The last line has no ending and gives "\r\n". When breaks are deleted, the document keeps the first line's format, which is wrong: the joined line should end the way the line that now ends it did. So the box has to mend the marker after each edit, inside the same edit block, so that one Ctrl+Z still undoes everything. `SetSelText` should instead give each inserted "\n" and "\r\n" its own kind. The RTF writer and reader probably need a look, so that the property survives a save and reload. The header comment needs rewriting, and the test helpers `BoxText` and `SetBoxText` must read and write the marker.

Edge cases to cover include empty lines, a trailing LF, "\n\n", mixed "\r\n", "\n" and "\r" side by side, and replacing an empty line's LF with CR LF. Typing over a selection that spans a bare LF, and typing several characters, must each stay one undo step.

Tests should pin these down. A 20000-line LF text must give 20001 blocks and read back unchanged, with a selection deep inside it returning the right text and start. Selection positions around a bare LF need checks. `SetSelText` replacements, Backspace, Delete, Enter, typing and undo must each yield the expected endings. A paste over a bare LF must take the line's ending and undo in one step. Plain-file byte round trips need LF-only and mixed inputs. An RTF save and load must keep LF-only, empty-line and mixed texts.